When a listener reconnects while a song detail is still being fetched, the detail's pending hold on the event queue outlives the connection it was taken on. When the detail arrives late, it releases a hold on the new connection's queue, so the dispatch order of the new session can be disturbed. Holds should belong only to the connection they were taken on: a fresh queue starts free, and stale releases are ignored.

Today hold_dispatch and release_dispatch just forward to queue_.hold() and queue_.release(). The in-step playback counts pending details and calls release_dispatch once per detail, both in on_detail and in its destructor. But close() and connect_to_server() clear the queue, and that probably drops its holds. After that, a detail arriving late calls release() on the new queue. It either undoes a hold the new connection took or releases something that was never held. Nothing ties a hold to the queue it was taken on.

The connection already has a Lifetime for stale outcomes, and I can add a second one, queue_life_, which is renewed whenever the queue is cleared. I put the clear and the renew in one clear_queue so they cannot drift apart. connect_to_server uses it, close uses it, and disconnect_by_button goes through close. hold_dispatch returns a token, and release_dispatch takes it and only releases if the token is alive. I use a separate lifetime rather than connection_life_ because a queue clear is the event that drops holds. Callers now have to keep the tokens. The playback keeps a deque of them, oldest first, and the existing test passes the token back. A test should show that a release after a reconnect leaves the new queue's hold count alone.